The frame probe's report gives only the mean wall time of table paints during card flights, and a mean cannot tell one very slow paint from many slightly slow ones. The report should also say how many flight paints ran longer than a 16 ms frame, so that work on the felt's paint cost can be judged.

Today the TFrameProbe destructor writes the flight figures as one formatted string with numbered placeholders, up to %17 for mean_flight_paint_ms, which is paintNs divided by paints. The paint timing is gathered in TTableView::paintEvent into the TFlightFigures struct. The average hides how the time is spread: a single long paint and a steady run of over-budget paints can give the same mean. I am about to make the felt cheaper to paint, so I need a count of paints that miss a frame.

I add a paintsOver16ms field to TFlightFigures, starting at 0. In paintEvent I increment it when the paint's wall time ns is over 16'000'000, right next to the paintNs sum. The probe then prints it as a new line, flight_paints_over_16ms %18, with one more .arg on the chain. The .arg calls fill placeholders in order, so the new one has to go last, after the mean. A paint of exactly 16 ms does not count. Wall time is right here rather than CPU time, because a frame is missed by wall time. A test could check that a paint timed over 16 ms raises the count and one under it does not.